When a barcode file fails to save, the failure reason still appears in English. This holds even when the app runs in another language, so the rest of the message is localized and only the reason is not. Every such reason needs to be translatable so users see one consistent language.

In WriteVectorFile, a short write makes the AtomicFile fail with a fixed QStringLiteral, "the file could not be written". That text ends up inside the error the user sees. The image, PDF, sample-page and font-read paths build their reasons the same way. The surrounding wording is probably translated already, so these literals are the only untranslated part. I'll pass each reason through QCoreApplication::translate. That works from free functions and from classes that aren't QObjects, where tr() isn't available. I'll use one "WriteError" context for every file so translators see all the reasons together. To do this I need to include QCoreApplication here and in every other file that gives a reason.

Messages that come from writer.errorString() or from the AtomicFile's own errors are outside this change. They get their text from Qt or elsewhere. The source English strings stay exactly the same, so an English run reads as before. A test should load a translator for the WriteError context, force a short write, and check that the returned error contains the translated reason. It should also check that the untranslated build still returns the original English string.